Test suites from several build folders, run side by side on one machine, can collide over a machine-wide resource such as a fixed port, because CTest's resource locks only order the cases within a single run. Tests that need such a resource should be able to name it, and then never run at the same time as another suite using it.

Today enterSandbox in the test support code only makes a temp folder, registers removeSandbox with atexit and builds the config tree. Nothing coordinates across processes, so two ctest runs in different build folders can both start a case that binds the same fixed port. CTest's RESOURCE_LOCK cannot help, because it only knows about the cases of its own run. I want a cross-process lock that is tied to the process lifetime. flock on a file in /tmp fits this. The kernel drops the lock when the descriptor closes, including on a crash, so a dead test leaves no stale state behind, as a pid file or a lock directory would.

I read the resource name from TESSALY_TEST_MACHINE_LOCK and do nothing when it is unset or empty, so current tests are unaffected. I build the path as /tmp/tessaly-test-<name>.lock, open it O_RDWR|O_CREAT|O_CLOEXEC with mode 0666 so other users' runs can open it too, and block on LOCK_EX. If the open or the lock fails, I throw instead of going on without the lock. I take the lock in enterSandbox after the early return guard, so it happens once per process, before the sandbox exists. O_CLOEXEC keeps child processes from inheriting the lock. The test CMake still needs a look, to set the variable on the cases that need it. A test should check that a second process with the same name blocks until the first exits.